The sources no longer match the project's formatter output. Some function bodies are squeezed onto the same line as their signatures. Some short calls and declarations are wrapped even though they would fit within the column limit. Some trailing comments are aligned with extra spaces. Running the formatter over these files produces noise, which hides real edits in review and makes a formatting check fail. The wanted outcome is that every touched file comes out unchanged when the formatter is run, with no change in behaviour.

In this file, Operator::Process, RegInit and RegCleanup are written as one-line functions: `return 0;` for Process and `return true;` for the two registry hooks. The formatter configuration now in use evidently wants every non-empty function body on its own lines, even trivial ones. The same holds for the short getters in the registry, input, request and document sources, and for the constexpr ID helpers. I take it as probable that the style rule no longer allows short functions on a single line, and I am applying that consistently rather than picking files by hand.

The duplicate-id check in AddInput and AddOutput has the opposite problem. The condition is wrapped inside the std::any_of argument list. The formatter prefers to break after the `||` and keep the whole any_of call, lambda included, on one continuation line. I keep the logic exactly as it is. It rejects an id already used by an input through FindInput, or one already used by an output, and then calls MarkBroken with the "duplicate id" message and FourCCText(id). It would be tempting to fold the two near-identical checks into a shared helper. That would be a behavioural refactor, though, and it does not belong in a formatting-only pass. Elsewhere, the SaveRecord declaration, the Input constructor declaration and a guarded return in LoadOperator now fit on one line, so they are joined. The trailing comments on the Input accessors lose their extra alignment spaces.

Nothing semantic should move. The test I rely on is that the existing suite passes unchanged. A format check in dry-run mode should also report no differences across the tree, so that this pass is not repeated later. Any file outside this set still needs a look under the same configuration.